The change flag the watcher raises and the "monitoring" flag are process-wide globals. Tests have to reset them by hand, and two sessions would share one flag. Each session should own its change state, so that tests and callers read and set it through the session itself.

Today the watcher thread raises g_changeSeen, a global atomic, and the tick tests and clears it. The fixture constructor resets it to 0 so that one test cannot leak into the next. WaitForFlag polls the global up to 300 times at 10 ms, stopping once it is raised, and returns whether it reads 1. The tests also assert on g_monitoring, which only mirrors IsRunning. I am moving the flag into MonitorSession as m_changeSeen. The watcher is handed that member in Prepare and Start, and the destructor stops the watcher before the member goes away. The session gets SetChangeSeen and ChangeSeen as accessors. I drop g_monitoring entirely, because IsRunning already answers that question. The tray menu probably read the global and still needs a look.

In the fixture, the reset in the constructor goes away, since every new session starts with the flag at zero. WaitForFlag needs a session to poll. I make the static version take a const MonitorSession and check ChangeSeen(), and I add a member overload that uses the fixture's session. That way the existing call sites stay unchanged. The tests should pin down that a flag raised just before Stop survives into the next Start, and that a tick during a pass leaves the flag set.